A quality finding's location (its named indices, its parameters and the optional point) can only be rendered as JSON from inside the writer of a whole finding in the JSON report. The upcoming SARIF output and other per-file outputs need the same location object, and they should not each rebuild it by hand and risk drifting in field names or number formatting. The wanted outcome: any output format can get a finding's location as the same JSON object the JSON report emits, and the JSON report's own bytes stay unchanged.

Today `write_finding` streams the whole finding straight into an `std::ostream`. In the middle of that it looks up `vdc_quality_rule_info(f.rule)`, loops over `rule.indices` and `rule.parameters` until the array ends or hits a null name, and writes each as a key/value pair. Indices go out as plain integers and parameters go through `vdc_json_number`. Then comes `"point"` as a three-element array, or `null` when `has_point` is false. The location logic is tied to the stream and to this one function, so a SARIF writer could not reuse it without copying it.

I am lifting that block into a public `vdc_json_quality_where(const vdcQualityFinding&)` that returns a `std::string`. It sits next to `vdc_json_string` and `vdc_json_number` and is declared in the header with a forward declaration of `vdcQualityFinding`. Returning a string rather than taking a stream matches the two existing helpers, and it lets a caller drop the object into a larger string it builds itself. The text report is moving its own `where`/`measured` helpers out into `vdc_quality_where` and `vdc_measured` in the same spirit. The alternative of passing an ostream around would force a SARIF writer to use a stringstream only to splice the result back in.

The output must be byte-identical. The old code closed the `where` object and the finding with `"}}"`. Now the helper returns with its own trailing `'}'` and `write_finding` adds the outer `'}'`. The separators `", "` and `": "` and the `(i ? ", " : "")` pattern stay exactly as they were. One difference is that `std::to_string` replaces `operator<<` for the integer indices. For ordinary integer types these should print the same digits, but I should check the type of `where.indices`. The edge cases stay covered: a rule with no indices or no parameters yields an empty `{}`, non-finite parameters or point coordinates become the quoted strings from `vdc_json_number`, and a missing point becomes `null`.

For tests, I want one that calls `vdc_json_quality_where` directly on a finding whose rule has named indices and parameters and a point. A second should cover a finding without a point, checking for `"point": null`. An existing JSON-report expectation should still pass unchanged. That proves the extraction kept every byte.